The unit labels Einheit1..3 and the ComInfo port label should act as part of the shared state. Before the range is first applied they show their design captions, "mA" and "COM1". After that they show the unit and the port name, even when either is empty. Today the state holds no record of what these labels display, so tests cannot check them and the form cannot be driven from the model.

The model keeps UnitText and RangeFullScale, and the session keeps ComPortName and ComPortNumber. Nothing records what the captions of Einheit1..3 and ComInfo currently read. That matters because they keep their design texts until UpdateRangeInfo runs. UnitText is empty at process start and ComPortName is empty until a port is chosen, so neither gives the caption before the first update. I'll add UnitCaption to ConfigModel, defaulting to "mA", and ComInfoCaption to SessionState, defaulting to "COM1". Both then match the design captions, and a default-constructed model and session describe a fresh form.

UpdateRangeInfo, elsewhere, probably needs to assign both captions every time, empty values included. An empty unit must then clear the caption and not leave "mA" in place. The unit caption can carry a trailing space, such as "V " or "mA ", so the test should compare exactly. The test should also reset the model and session, confirm the defaults, and then check the captions for a missing device type, a real one, an empty port and a named port. The form code probably has to read these fields rather than set the labels directly; that still needs a look. The SessionState comments only get realigned to fit the new member.